The reachability test for a creature, which walks up to 100 trial steps toward a goal, does not reliably avoid squares it has already stepped on. It relies on the creature's own short movement history, so longer detours can loop back and waste steps, which can wrongly report a goal as unreachable. It also writes into that history and into several other creature fields, then has to put them back afterwards. A single check should never step on the same square twice, and it should leave the creature's record as it found it, with the creature back on its starting square.

Right now `canreachloc` clears the creature's movement history and then steps greedily toward the target. For each candidate neighbour it skips squares that `visited(Cre[n], …)` reports. After each step it pushes the old square into `movehist_x/movehist_y` with `history_shift`. Because that history is a shifting buffer, it probably holds only the last few squares. Once the walk has gone past that depth it can return to older squares and circle until the 100-step limit runs out. The function also saves and restores `Viimeisin_X`, `Viimeisin_Y`, `Suunta`, `still` and `lastaction`, and clears the history again at the end, so a mere query leaves the creature with no movement history.

I want the check to remember every square it walks, independently of the creature. The walk starts at (sx, sy) and takes at most 100 steps, so every square it reaches lies within 100 of the start on each axis. A grid of side 2·101+1 centred on the start covers all of them. I still keep an explicit bounds check before indexing. The grid can be static to stay off the stack, and I clear it at the start of every call. That makes the function non-reentrant, which is probably fine for a synchronous query, but it is worth confirming. The start square is marked as walked first, and each square chosen as a step is marked after it.

With the history no longer written, the final `tyhjenna_liikehistoria` goes away, and so does the save and restore of the other fields. Before I drop those restores I need to confirm that `Liikkuminen(n, nx, ny, 0)` really leaves heading, last position, `still` and `lastaction` alone in its test mode. If it does not, the restores have to stay. The clear at the start of the function stays as it is, since I am not changing that behaviour here. The trial position in `Data[pos]` only has to be set once per step, not once per neighbour. I also wrap the eight probes in `crestep_batch_begin`/`crestep_batch_end`, and I should check that those calls pair correctly even when no neighbour is accepted.

A test should cover a goal behind a U-shaped or spiral obstacle that needs more backtracking than the history holds, and it should check that no square is visited twice. It should also confirm that after the call the creature's position, heading and other fields match what they were before. The unchanged early returns for `n == -1` and `bigmap()` should be covered as well.